When the system refuses to start another thread (a process or thread limit is hit), reading a file in parts should not crash or fail. It should carry on with the helper threads it did get, or with the calling thread alone, and produce the same output.

Today the PartPipeline constructor starts `helpers` threads in a loop with `helpers_.emplace_back`. If the std::thread constructor throws std::system_error partway through, the exception leaves the constructor. The threads already in `helpers_` are still joinable, and the destructor never runs for an object that failed to construct. Destroying those members as the exception unwinds calls std::terminate. So one refused thread kills the whole program. I would rather catch std::system_error around the loop and keep whatever helpers started. Lowering the helper count up front cannot work, because no count is known to be safe. Catching anything broader, such as bad_alloc, would hide real faults.

Once the constructor finishes, the destructor's normal join path covers the started threads. I still need to check that nothing later assumes `helpers_.size() == helpers`. When zero threads start, the calling thread probably has to do every visit itself, through make_ and take_, without waiting forever for a helper. A test should cap the thread count, or ask for far more helpers than can start, and check that the output matches a normal run, including the zero-helper case.